The partition-listing code defines its own small struct of USB, USB-flash and flash flags, separate from the drive classification used elsewhere. Callers have to copy a drive's classification into this duplicate. Partition enumeration and the lost-partition search should take the drive classification directly, so each drive has one description.

Right now the header declares a local `DriveFlags` with three bools, `usb`, `usbFlash` and `flash`. `enumeratePartitions` and `markVolumeOrigin` take it, and `markVolumeOrigin` copies those three fields into a `VolumeRecord` along with the image path. The lost-partition searcher takes the same struct and holds a reference to it. Anyone holding a drive's classification has to rebuild this copy first. I want the signatures to take `DriveClass` from `disk/drives/drive_classification.h`. I'll drop `DriveFlags` rather than alias it, so no second name stays around. `markVolumeOrigin` reads only `drive.usb`, `drive.usbFlash` and `drive.flash`. `DriveClass` probably has those same member names and may carry more than these three, which is fine because we only read them.

Besides this header and its implementation, `searchLostPartitions`, the `LostPartitionSearcher` constructor and its `drive_` member all need the new type. The test helper that passes `DriveClass{}` needs it too. The fixture test builds `DriveClass{true, false, false}`, which relies on aggregate initialization with `usb` as the first member. I need to check that in the classification header, or the test will quietly set the wrong flag. The test should still confirm that the volumes it produces carry usb set and the flash flags cleared, for both the table listing and the lost-partition search. The header comment now says each volume gets its drive's USB and flash flags, since the struct that used to document this is gone.